The centralizer listing divides each request's amount between the children, and those shares do not add up to what was granted. A 100 lei request split three ways comes out as 3 × 33.3333, so the listing total reads 849.9999 instead of 850. The workbook shows the same kind of shortfall. The parts should sum exactly to the amount, and the totals should match the finance and treasury figures. Separately, the ministry workbook should keep the decimals of an amount stored with them instead of dropping them.

Today every child gets the amount divided by the number of children, rounded to four decimals. A division that doesn't come out even loses a fraction in each share, and the losses build up in the total: the listing test expects 849.9999 and the workbook total is 899.9999. The fix I want is to let the last child take the remainder, the amount minus the shares already given out, so that 33.3333, 33.3333, 33.3334 adds back to 100. I prefer that to rounding the total at the end, because each printed row should still be a share that someone actually receives. Requests with a single child, or with an amount that divides evenly, must come out exactly as they do now.

The listing test will check the 33.3334 share and a total of 850. The workbook test will check 33.3334 on the third row, and the CLI export check now looks for 901.0. That 901.0 also depends on the workbook keeping decimal amounts such as 200.5 and 150.5 from the data, which I need to confirm holds. The ministry writer no longer calls writeInteger on every CUANTUM, so an older table holding "204.5" keeps its decimals there. It writes a whole amount as an integer cell and any other amount as a number, and a test covers that case.